The fake sidecar used by our tests can only replay fixed replies, so it cannot answer the batched metadata and thumbnail requests the inventory code now sends. Each of those replies has to name the items it was actually given, by their ids, and a thumbnail reply only counts when a file exists at the path in the request. Tests need the fake to answer such a batch with one chosen status for every item, and to write a thumbnail file where one is asked for, so the preparation flow can be tested end to end.

Today the fake reads one scenario line per request and acts on its verb: ok with a fixed result, sleep then another action, exit, hang, raw bytes, deaf and so on. From the incoming line it keeps only request_id; the rest of the parsed JSON is thrown away, and perform receives just the action, id and index. That works for replies that never depend on the request body, but the metadata and thumbnail batches do. The inventory side probably matches reply items by id, and its validated_metadata drops any element whose metadata lacks a known status, a capture_times array, or a geo that is null or an object. A canned reply can't know the ids, which are generated per media file.

So I'll keep the whole parsed request in main and pass it into perform next to the id, including through the recursive sleep call, so that something like "sleep 200 echo EXTRACTED" still works. A new verb, echo <status>, walks params.items in order and builds one entry per item carrying its id. When an item has a thumbnail_path, it writes a few JPEG-looking bytes to that path and sets a plain status on the entry. Otherwise it attaches a metadata object with that status, an empty capture_times and a null geo, which is the least validated_metadata accepts. A scenario line with a fixed JSON reply can't do this, and neither can a per-test generator, since the ids and paths only show up at run time.

Some edge cases. If the line doesn't parse, request stays a null json, and echo_result takes it by const reference, where operator[] on a null json throws a type_error instead of turning it into an object, so echo does not answer with an empty items array but throws out of perform. The status string is passed through unchecked, which lets a test send something invalid on purpose and see the item rejected. The pending thumbnail path lives under cache/thumbnails, which the caller presumably creates before asking. The header comment also has to document echo.

Tests should pin down that an echo reply writes EXTRACTED into metadata_status for every item in the batch, that the thumbnail file ends up at the requested path, and that a status outside EXTRACTED, UNSUPPORTED and ERROR is rejected by validation.